The lifecycle tests keep two separate table-driven checks for rejected input: one for bad conditions and one for bad cash flows. Both build a plan and a set of conditions and expect a specific failure, so the split only duplicates scaffolding. Worse, the cash-flow check quietly rewrites the plan inside the test body when it expects the "flows need whole periods" failure, so that row's data does not say what is actually being tested. I want all rejected inputs checked through a single table, with every row fully describing its own input and no special cases in the test body.

Right now `impossibleConditions_data` and `impossibleFlows_data` set up the same three columns (a `GrowthPlan`, a `LifeConditions`, and the expected `LifeFailure`), the same base plan from `planOf(10000, 0.05, 10, 12)`, and the same `with` helper that copies default conditions and applies a lambda. `impossibleFlows` then fetches the three values, calls `BuildLifecycle`, and checks that the failure matches, that `Life.Rows` is empty and that `LifeFailureName` does not return "unknown". That is almost certainly what `impossibleConditions` does too, though I should confirm its body before folding the rows in, since the merged rows will be judged by it alone.

The odd part is in `impossibleFlows`: when the expected failure is `FlowsNeedWholePeriods`, it sets `plan.YearHalves = 5` before building. The row named "events with 2.5 yearly periods" passes `planOf(10000, 0.05, 0, 1)`, which on its own does not describe 2.5 years; the half-year count only appears in the test body, keyed on the expected result. Anyone reading the table would be misled, and any other row that happened to expect that failure would have its plan changed silently.

The fix is to move every flow row into `impossibleConditions_data` under a short "A life's cash flows" comment and delete `impossibleFlows_data` and `impossibleFlows`, including their two declarations among the private slots. For the special row I build the plan in the data function: a local `GrowthPlan partPeriod = planOf(10000, 0.05, 0, 1)` with `YearHalves = 5`, and keep the "2.5 years of yearly installments" comment next to it. The row then carries the exact plan under test, and the shared test body needs no branch. I could instead add a special case to `impossibleConditions`, but that only repeats the problem in the other test; putting the plan into the data is the reason for the change.

The remaining rows move as they are: ages 14 and 101, pension without an age, a negative pension, pension start at 59 (with current age 40) and at 76, negative or inverted or over-long incomes against `MaxConditionYears`, negative events and an event in year -1, a negative step, a negative bonus and bonus month 13, `MaxLifeLines + 1` events, and five installments a year giving `PeriodsNotWholeMonths`. All but the five-installments row already used the plain `plan`, and all of them used `with`, which `impossibleConditions_data` defines the same way, so they should work unchanged. Row names have to stay unique within the merged table; none of the flow names look like they clash with the existing condition rows ending with "inflation not a number", but I will scan the full list.

Edge cases: the `partPeriod` plan has zero years in `planOf` and relies only on `YearHalves`, so I need `planOf` not to recompute or override `YearHalves` afterwards; assigning it after construction, as the old test body did, keeps that behaviour. The five-installments row uses a fresh `planOf(10000, 0.05, 10, 5)` and never depended on the body's rewrite, so it is unaffected.

Afterwards, running the tests should show every former flow row passing under `impossibleConditions`, with the same expected failure codes and row names as before. Together with the existing condition rows, that covers the same inputs as the two tables did. If the 2.5-year row passes only because of a wrong plan, the stated plan now makes that visible.